Saving a note as RTF gets slow when the note uses many different text colours or fonts. A pasted or generated note can carry thousands, even hundreds of thousands, of distinct colours, and writing it should not stall. The output itself must stay exactly as it is now. Each colour and each font gets one table entry, whether one run or many use it, and entries come in the order of first use. The default font stays \f0, and reading the RTF back gives every run its own colour.

The writer keeps its font table in FFonts and its colour table in FColours. FColours holds the entries after the automatic one, and both are plain vectors. There is nothing else to find where a font or colour already stands, so the lookup probably scans the vector every time a run's format is written. That costs time in proportion to the table's size. A note with a huge number of colours then costs the square of that number, and that is the slowdown.

I want to keep the vectors, because they set the order the tables are written in. Beside them I add FFontIndex, a QHash from family name to position, and FColourIndex, an unordered_map from QRgb to position. Lookup becomes constant time, and first-use order stays the same because a new entry is still appended to the vector and recorded in the map at the same moment. Replacing the vectors with an ordered map would be wrong: it sorts by key and not by first use. The code that fills the tables and emits \cfN and \fN has to go through the maps from now on. I still need to check whether anything resets the tables between writes, so the maps are cleared with them.

The test should fix the exact output. A colour that repeats, (1,2,3), gets one entry. The table lists (1,2,3), (200,0,0) and (0,0,9) in that order, and then the first of 3000 extra colours. Arial, the default, is \f0, and Courier New and Times New Roman follow as \f1 and \f2. With the repeats counted once, the highest index lands just above 3000: \cf3002 must appear and \cf3004 must not. The writer breaks long output over lines with soft breaks, so the test strips \r and \n before searching. Finally, reading the RTF back must give the last character the last colour.